The code that asks Windows for the running program's own path is copied across the launcher, the client, the webview module and the installer services. Each copy does it differently: some use fixed buffers of MAX_PATH or twice that and cut long paths short, and some grow the buffer. This file also frees the command-line argument array by hand. I want one consistent way of getting the path, and cleanup that cannot be skipped.

In this file, `Arguments` calls `CommandLineToArgvW` and frees the result with an explicit `LocalFree` once the loop ends. The pattern holds today, but nothing ties the free to the pointer's lifetime. `AnotherLauncherFormExists` fills a stack buffer of `MAX_PATH * 2` with `GetModuleFileNameW` and never checks the return value. A path that is too long is silently cut short and passed to `win::FindProcessesOfImage`, which then probably finds no matching launchers. Other files repeat the same code with different buffer sizes, and some of them check for truncation while others do not.

I plan to add one shared `win::ModulePath` helper, with an optional module handle, that grows its buffer as needed and returns an empty string on failure. The other call sites will switch to it as well. For the argument array I will hold the pointer in `win::unique_hlocal<LPWSTR>` so the memory is freed on scope exit, and index it through `get()`. The loop keeps its null check, so the behaviour is the same if `CommandLineToArgvW` fails. A test should pin down that a module path longer than `MAX_PATH` comes back whole and that a failure comes back as an empty string.